The system's long is currently the same C++ type as int, so templates over matrices, arrays, data packs and ports cannot have separate int and long instances with their own type names. Long needs its own 32-bit type for template use. Arithmetic on it should stay 32-bit integer arithmetic, and overflow should wrap without undefined behaviour.

Long is a 32-bit signed integer, and its earlier test checks that time sums saturate. Because it is plain int to the compiler, any template instantiated on it collapses into the int instance. So the "long" type names, such as an L-matrix next to an I-matrix, cannot exist separately. A typedef cannot fix that. I am adding a small struct wrapping an int32_t, with implicit conversion to and from int32_t, so existing expressions keep working as integer arithmetic. It has to stay 4 bytes and trivially copyable so that packed data and ports keep their layout. For printf and scanf, callers pass the member v.

The compound operators go through uint32_t and map back into the signed range with an explicit wrap, so adding 1 to LONG_MAX32 gives LONG_MIN32 and subtracting 1 from LONG_MIN32 gives LONG_MAX32 with no signed overflow. The test should check four things: the type is not the same as Long; division truncates (7/2 is 3); mixed expressions give negative results; and both wrap directions hold. Template instantiations and type-name tables elsewhere probably still need updating to use the new type.